Two menu test files each define their own copy of the helper that compares a page's logged rows against expected label, value, enabled flag and hint. The copies have already drifted: only one reports which state failed. The helper and its expected-row type should live once in the shared menu test support, so every page test checks rows the same way and names the state on failure.

The shared menu-row support already holds the row log and the one-frame menu run, while the settings-page tests and the extras-page tests each declare a private `expected_row` struct and an `expect_rows` loop. The settings version takes no state argument and tags its failures with only the index or label. The extras version takes a `const char* state` and prefixes every message with it. I'll move the richer version into the shared source, next to `menu_row_log::find`, and include gtest there, since `ASSERT_EQ` and `EXPECT_EQ` are now used outside the test files. The struct goes into the shared header, keeping `value` and `hint` as nullable pointers meaning "none", and both local copies are deleted.

The settings-page calls have to be updated to pass a state string, because the shared version requires one. `ASSERT_EQ` on the row count returns only from `expect_rows` itself, so callers carry on after a size mismatch, just as they did with the local helpers. Existing page tests exercise the helper, so no new test is needed. The shared support code now has to be linked against gtest, and that still needs checking.